When a page holds a sub-project, the main screen shows only an empty placeholder where the sub-project's own view belongs. That happens because nothing has built the view by the time the screen opens. The sub-project's real view, with its rows, controls and hint labels, should be built when the first main screen opens. It should then stand in for the pages, presets and settings views on every page. Users can then actually work with the sub-project.

At present the MainScreenComponent constructor takes model->subProject->mainComponent as it is. For a freshly loaded model that pointer is still null, so the screen always falls back to the SubProjectPlaceholder. I want the screen to ask the view layer for the view, creating it on first use through a builder that works from the model. The sub-project keeps the view alive for its own lifetime through takeOwnershipOfView. I am not letting the screen own it, because the view has to outlive any one editor window. The catch is teardown order. The view shows the sub-project's parameters, so the view has to be destroyed before those parameters are. That means destroyView runs first in both the SubProject and the SubProjectTonalyx destructors, and it clears mainComponent only if that pointer refers to the owned view. The placeholder stays, now only for a sub-project that has no view at all.

In the existing test, the placeholder's checks turn into checks that the child named "subProjectView" is model.subProject->mainComponent. The test should also check that this child is the topmost one, and that on pages 0, 1 and 2 it is visible while pagesView, presetsView and settingsView are hidden. The pixel checks need new points, because a real view has controls where the placeholder used to be flat. Without a theme, I sample spots that are probably free of controls and expect them to show the window background.